The SMTP sender name is entered in UTF-8, but the mail component's sender-name field takes ISO-8859-1, so names with characters outside Latin-1 (such as "Łukasz") probably arrive damaged. They should reach the server whole, while names that fit Latin-1 keep going as before.

Today SendBySmtp sets FROM_Name to Utf8ToLatin1(settings.SMTPName), and a name beyond ISO-8859-1 probably loses characters there. The encoded-word builder, Word, only writes "=?ISO-8859-1?Q?" words, so it can't carry such a name either. I'll declare a UTF-8 display-name helper beside DisplayName. It returns the ISO-8859-1 bytes when every character fits, so "Jürgen" and plain "Jim" go out as now. Otherwise it returns UTF-8 Q encoded words, and the sender uses it for FROM_Name. Any other lead byte, or a stray byte, falls back to the UTF-8 words.

Word gets a UTF-8 mode. Its open marker is shorter, so the payload limit follows from it, and it collects a whole character before deciding to close a word. Otherwise a 75-character split could land inside a multi-byte character. A unit test should check several things. "Łukasz W" becomes "=?UTF-8?Q?=C5=81ukasz_W?=". Long runs stay at 75 characters per word or fewer, and each word holds whole six-character "=C5=81" units. DisplayName should probably pass the result through unchanged. A server test should check that a real reader decodes it.